When a host toggles the plugin's bypass on and off, the transition should be seamless: the output should be the input delayed by the reported latency, with no sample repeated or dropped at the switch. Today nothing in the hosted-plugin tests checks this. A hidden replay of old samples at a bypass edge would sound as a click and break sample-accurate hosts. I want a host-level test that proves the handover is clean in both directions.

The hosted-latency test file already checks that the reported latency matches where an impulse arrives, with every module off. What it does not cover is the bypass edge. The plugin's latency lines are being changed so that a path that does not run in a block still pushes that block in. The line then always ends on the latest input, and switching between the processed and bypassed paths replays nothing. There is a block-chain test for this that calls processBlockBypassed directly. That does not prove a real host gets the same result, because a host toggles the bypass parameter and keeps calling processBlock. So I want the same property pinned through the host's own bypass parameter.

I load the plugin through HostedPlugin at 48 kHz with blocks of 64 and turn every module switch off. The output should then be a pure delay of 3 samples, the latency the existing test expects with every module off. I step through a block sequence that goes processed, bypassed, processed, bypassed, processed, setting getBypassParameter before each block. The input is a ramp, so a repeated or skipped sample shows up as a wrong value rather than a matching one. Every output sample must be zero for the first 3 samples and ramp(n − 3) after that, compared exactly on both channels. An exact float comparison is fine here, because a pure delay copies samples without doing any arithmetic on them. The failure message gives the sample index, the channel and whether that block was bypassed, so an edge failure is easy to locate.